Opening an XML label file warns about content the editor does not keep, but the warning is built from the parsed document alone. It misses what a save would actually rewrite, such as a label block whose size differs from the label's. It also claims the items are simply "not shown and will not be saved." The warning should list every difference between the file as read and what a save would write for the label now shown, and it should say honestly that a save drops or changes them.

Today loadXmlLabelFile reads the file into a QDomDocument and passes only that document to XmlLabelFile::notKept. That check can only spot things the reader skipped: unknown elements, unread attributes, extra labels. It cannot see values the editor accepts and then rewrites. One example is a label block whose data does not match the label's width and height. A save replaces that block, but nothing warns about it. The fix is to compare the raw file against what a save would produce. I have read keep the file's bytes alongside the document. Then I pass notKept the bytes together with the state a save draws from: labelScene(), m_labelWidth, m_labelHeight, the label block, the QR block, and the background as a mono bitmap. I render that background with LabelPictureRenderer using the same size in dots as the save, but I do not assign it to the label, because opening should not change the label's picture.

The message text changes to "A save over it drops or changes them." That is what a diff-based list means. The list is now path-like (Label 1 > Background > Pixmap), with a trailing "N more" count once it gets long. Tests need to pin down both the new wording and the exact list. That covers the existing multi-item file, and a new case where the file's label block does not match the label's size gets named as a changed component value.